Finding where a stored fixed-width text ends is on the hot path of reading and saving texts, and today it costs more than it should. It needs to be faster for every field width while giving exactly the same length: the text ends after its last non-zero byte, with any NUL inside it kept.

NativeTextLength currently runs strnlen up to the first NUL. It then compares everything after that against a static 256-byte zero block, one chunk at a time. Only if some chunk differs does it walk back from the width to the last non-zero byte. The result is always "after the last non-zero byte", but it takes a forward scan, a chunked memcmp loop with a std::min per chunk, and sometimes a third backward pass. For short fields, such as widths of 9 or 24, that per-call overhead probably outweighs the work. I'll compute the answer directly instead: read 8-byte words backward from the end with memcpy, which allows unaligned reads, until one is non-zero. Then I trim byte by byte.

Edge cases: a width below 8 or not a multiple of 8 leaves a byte tail for the final loop. An all-zero field must return 0, so that loop needs an end > 0 guard the old code didn't need. A text as wide as its field returns the full width. A NUL at the very end can't be told from padding. A test should cover every length up to widths 9 and 24, with a NUL at every position, and check that save and load keep each text whole.